Every frame the transfer engine sends goes to the transport in two separate writes: first the preamble, then the packet. The sign can wake on the preamble alone and then get the packet as a separate arrival. We want each frame to leave the engine as a single write carrying the preamble and the packet together. This applies to normal sends, resends and the closing end packet, so the sign wakes once per frame.

Right now there are three places that put a frame on the wire, and each calls m_transport->write twice: once for the preamble and once for the packet. One is sendPacket, which picks between the short and long preamble. One is resend, which always uses longPreamble. The last is the end packet in finish, also longPreamble. With two writes the preamble can reach the sign as its own chunk, so the sign may wake for the preamble and then again for the packet. I'll add one private helper, writeFrame(preamble, packet), that writes preamble + packet in a single call, and route all three sites through it. Concatenating inline at each site would also work. A named helper keeps the one-write rule in one place, with a comment explaining why. The header needs the new declaration. The schedule delays, m_lastPacket handling and the resend counting around these writes stay the same.

The tests that assumed two writes per frame need updating. In CommandPacketsOnTheWire, each command should now produce exactly one write equal to preamble + packet. In the send-file test, every write should start with the long preamble "@@@@@@@@@@<", and what follows the 11 preamble bytes should parse as a packet. Since frames are now larger single writes, the TCP transport should pin that a write larger than the kernel accepts at once is still delivered whole and in order, ahead of a later queued write.